Writing a long PDF in parts relies on painter processes, and the program cannot cope with one that misbehaves. A painter of another build, one that never answers its start, or one that stops answering partway can make the write hang, or leave part files and processes behind. The program should give each painter only a bounded wait. A painter that fails at the start should leave its pages to the program's own threads. A painter that fails later should fail the write with an output error and keep the earlier file. Tests should prove all of this without ever hanging themselves.

Today the test's only scripted bad painter is a shell script that writes a bare "R" and reads 64 bytes. Once the program sends its version first and expects the painter to answer with its own, that script no longer counts as a started painter. It becomes the "old version" case, and a painter that answers with another version string belongs beside it. I also need painters that never answer at all (a script that sends itself SIGSTOP) and painters that answer correctly and then stop, either by quitting or by stopping after reading a little. To answer correctly, a fake painter needs the real reply bytes: 'R', an eight-byte length and PaintProcess::version(). I write that reply once into a file beside the scripts, so they can cat it to the socket.

Those fakes must not be allowed to hang the test. Each script appends its pid to a shared file. A watchdog thread first waits 40 seconds, then checks once a second. Any painter still a child of this process, found through the parent field in /proc/pid/stat, gets SIGKILL, and the watchdog records that it fired. A pid that has already been reaped may belong to someone else by then, which is why I check the parent and do not trust the number alone. The test sets the program's patience to one second for the fakes and restores kPatience afterwards. The real painter keeps full patience. The watchdog must never fire, and no painter may be left at the end. Together these pin down that the program itself gives up and reaps its children.

A second test drives the whole writePdf path with a fake set as the program. It is skipped when parallel::processors() is below 2, because nothing is written in parts there. A painter of another version, or one that never answers, should leave its pages to threads, so the file is written and is a whole 300-page PDF. A painter that stops later should throw an OutputError and leave the earlier one-page file byte for byte. In every case the directory must hold only the target, which shows the part files are cleaned up, and some painter must have started. I move wholePdf up so this test can use it. Because only programs found beside the binary are used, a small test also checks that program() names the build's app/kolvio-vev-paint and is empty once the name is cleared.

The tool runner needs a change too. QProcess starts the child in this process's memory, where ThreadSanitizer does not see it, so ThreadSanitizer loses the order of what the threads do after pdftotext or pdfinfo runs. I start the tool with posix_spawn, over pipes opened with O_CLOEXEC, and poll both stdout and stderr until each reaches EOF. Draining both at once keeps the tool from blocking on a full pipe. Then I waitpid.

Some of the existing tests can also do less work. The first test rewrote the page-after-page file, and re-ran pdftotext and pdffonts on it, inside the loop over painting modes. I produce that reference text, the range text and the font-row count once, before the loop. The hand-made PDF writer now calls a shared kvtest::handMadePdf, passing the /Info entry, instead of building the cross-reference table itself.

Other files have to follow. The pdfjoin header moves under reportpaint. PaintProcess needs setPatience, kPatience, version() and setProgram. The render side needs its part files removed however the write ends, which the directory-contents assertion depends on.